The navigator's find field cannot be driven from the keyboard. Its keys never reach it, because the window's key preview only handles console shortcuts and F1 help. Keys that no console shortcut takes should reach the navigator's own handling, so the search can be used without the mouse. Console shortcuts must keep priority and F1 must keep meaning help.

Today KeyboardHelp::Form_KeyDown does everything itself. It shows F1 help, tries the console toolbar shortcuts through FindToolByShortcut, swallows a key by setting KeyCode and Shift to 0, and otherwise leaves the key untouched. No step hands a leftover key to the navigator. I move the present body into a private ConsoleShortcut, and Form_KeyDown then offers the remaining key to an optional IOwnKeys. If HandleKey returns true, the key is swallowed. I take it as a nullable pointer with a default of nullptr, so existing constructions still compile and behave as before. A second key-preview hook elsewhere would blur the order, and the order matters: a console tool that carries the key must win.

Edge cases: a key already zeroed by a shortcut is skipped. F1 is never offered, even when ConsoleShortcut left it untouched with a control hosted. A throwing handler is contained by IgnoreStep, and `used` stays false. Whoever builds KeyboardHelp still needs a look to pass the find field's handler. Tests should pin that a shortcut key never reaches HandleKey, that F1 never does, and that a used key comes back as 0 and 0.